Appending to the sharded index today requires every record's id and text to exist up front, in one pair of spans. Some callers produce records while loading, for example generating or decoding text in parallel, and would have to build a full copy first just to hand it over. I want a way to append records that are made during the append itself. Each thread should fill its share in whatever pieces it likes. The records must end up in exactly the shards, order and layout that the bulk append would give. If one piece fails, the pieces before it stay and no empty shard is left behind.

`ShardedIndex::append_many` takes spans of ids and texts, an optional flag, a `WorkerPool*` and a thread count. It cuts the input into per-shard runs: first the room left in the current last shard, then full shards of the configured capacity. Then it fills those shards, possibly on several threads. The cutting and the filling are tied together, so a caller can only reach the layout by supplying all the data at once.

My plan is to split that. The index decides the runs from a record count alone. For each run it hands the callback the starting offset within the batch, the length, a worker slot below the thread count, and the `RecordStore` shard to fill. `append_many` could then become a thin caller of this that copies slices of its spans. That keeps the two paths from drifting and is better than duplicating the run logic. The callback decides how to append. It can use `RecordStore::BulkAppend` in several chunks or call the shard's own `append_many`. The index only needs the shard to hold `n` more records when the callback returns.

Failure handling has to match what the bulk path promises per run. Runs that have finished stay. The run that throws must not leave a partly filled or freshly created empty shard behind, and the exception should reach the caller. I need to check how `append_many` rolls back today. The existing test `BulkAppendEqualsOneByOneAndRollsBack` suggests a failed bulk append restores the earlier state. Here the contract is weaker by design: only the failing run is undone. Which runs count as "before" the failure with several threads needs care. I expect runs to be handed out in order and the failing one to be the cut-off, but I should confirm the shard trimming after a throw is deterministic.

For the test I'll use a shard capacity of 900. I'll seed both indexes with 250 records so the first run partly fills an existing shard. Then I'll append the remaining 3750 records on two threads. The runs should be exactly {0,650}, {650,900}, {1550,900}, {2450,900}, {3350,400}, collected under a mutex and sorted since threads report them in any order. The slot should always be below 2. Some texts are longer than a lane (2500 characters versus 120), so the layout check covers more than tiny records.

Comparing against `append_many` on a twin index shard by shard covers text, `char_mask` and id. That shows the chunked `BulkAppend` route builds identical stores, not merely equal counts. The headers for `std::span`, `std::mutex` and `std::min`/`std::sort` need including.

The failure case passes the flag as true with a callback that throws for any run whose first offset is nonzero. After the exception the count should grow by exactly 900 and the shard count by exactly one. With the flag set, the first run probably fills a fresh shard rather than topping up the 400-record one. So the 900 comes from that run, and the shard the second run opened must be gone.